Reading an input as a stream is handled outside the shared input-file code. This covers standard input given as "-", a FIFO, or a device. The filter and --check rely on a private helper in the strip run code that has its own opening, its own error texts and its own check against copying a file onto its own end. The shared input file, meanwhile, only accepts regular files.

The shared input file should be able to open a name as a stream, so every mode that reads streams handles them the same way. Directories must still be refused with the usual message, and the normal regular-file open must keep refusing FIFOs at once instead of waiting.

Today `InputFile` opens with `O_NONBLOCK` and sends the descriptor through `Opened`. `Opened` reads the file's facts, explains a socket or errno failure, and rejects anything that is not `S_IFREG`. The strip run code has a separate `StreamInput` for streams. It opens without `O_NONBLOCK`, takes standard input for "-", refuses only directories, and does its own socket test with `stat` after `ENXIO`. It also owns `RefuseIfOutput`, which guards against copying a file onto its own end. So there are two ways to open an input, with two sets of messages, and every mode that wants to read streams has to go through the private one.

I'll give `InputFile` a second constructor that takes a tag meaning "open as a stream". For "-" it adopts `STDIN_FILENO` without owning it, so `Close` must skip `::close` when `owned_` is false. `Close` still sets `fd_` to -1. For any other name it opens without `O_NONBLOCK`, so a FIFO waits for its writer, and then runs the same `Opened`. That way the socket and errno messages come from one place.

`Opened` takes a `stream` flag. It always refuses a directory and refuses other non-regular types only when not streaming. For a stream it sets `facts_.size` to 0, because a stream ends only where a read gives nothing, and a size from fstat would mislead. I prefer a tag type over a bool parameter on the path constructor: a bare bool at call sites would be easy to misread. I prefer all this over keeping `StreamInput` and only sharing the socket text, because the duplicated opening logic is the actual problem.

`RefuseIfOutput` moves into `InputFile` and takes a device and an inode instead of a `struct stat`. That keeps `<sys/stat.h>` types out of the interface. The input side still fstats its descriptor and returns unless it is a regular file with the same device and inode. It refuses when `whole` is set, when `lseek` fails, or when the position is short of the size. Callers now check `S_ISREG` on the output themselves before calling. The strip run code drops `StreamInput` for a small `StreamSource` wrapper that adds `RefuseWideText` around `input.Source()`. That also lets it drop its `<fcntl.h>` and `<cerrno>` includes.

`RemoveFile` probably has no callers left, so I'll remove it from both the header and this file once a search confirms that. The batch tally's `Reason` helper now takes the file first and is probably defined elsewhere; that still needs a look so the build links. The header comment for `InputFile` should describe the stream mode. One thing to check: for "-", `facts_` is never filled, so I should confirm its default size is zero.

Tests should pin down several things. Reading "-" must give stdin's bytes and leave the descriptor open after `Close`. A FIFO opened as a stream must be read to its end. A directory opened as a stream must fail with the not-regular text. The plain constructor must still refuse a FIFO immediately. The output-equals-input case must be refused before the input is read to its end, and accepted once it has been.